Importing Scala files leaves the last file as the current scale, but the current tuning is not linked to the row that import just stored. It has no id and shows as unsaved, so pressing Save asks to store a second copy of a scale that is already in the user library. After an import, the current tuning should be the last file's row, with the root and mapping it kept, and it should show as saved. Save should then update that row. Importing thousands of files should also do less work per file.

Today importScala reads each file, builds a fresh TuningData, and copies the scale into it with scale.setState. It then passes that tuning to the write helper's store, which returns only a bool. For the last chosen file, the scale is kept and applied to rootData.currentTuning after finish, and its root and mapping stay. The stored row, though, holds a default tuning around the scale, not the current root and mapping. The current tuning never learns the row's id. So it has an empty id and counts as unsaved, and a Save would store a duplicate. That is the bug to fix.

The first step is for store to hand back the id that database.addScale already returns, as an optional string, with nullopt on failure. For the file that will become current, I build the row's tuning from the current tuning's state and then set the file's scale into it. The row then holds exactly what the current tuning becomes, for example root 62 kept. On success I stamp the kept ScaleData with that id and DatabaseType::User before it is applied. When applying it, I clear currentTuning->dirty, so the tuning shows as saved and a later Save updates the row. I wrap the change in a ChangeBatch, which probably makes the scale change and the cleared mark land as one change for listeners and undo. The test has to confirm that undo restores the previous tuning with its own id and mark, and that redo restores the row.

For every other file, copying the scale into a new tuning is wasted work when an import stores thousands. The parsed scale's ValueTree can be appended directly as the tuning node's child. That scale is discarded afterwards anyway, so reusing its node costs nothing. Alongside this, the row conversion in the database code reads pitch nodes directly rather than through a wrapper per pitch, for the same reason.

Reading files is the other cost. readWhole asks existsAsFile, then getSize, then opens a stream, which means several system calls per file. I add a reader for a file already known to exist. It opens once, takes getTotalLength from the stream, and rejects files over the limit. It then reads to the end into a block sized one byte past the reported length, doubling up to maxBytes + 1, because the file may grow after the check. Anything past maxBytes is reported as too large. Each read request is capped at the int maximum, since stream.read takes an int. A negative length is clamped to zero, and an empty file still gets a one-byte buffer, so the loop works. A file that shrinks simply ends early. readWhole keeps its existsAsFile check and delegates to the new reader. readScalaFile calls the reader directly. A failed open still reports "File not readable", but whether the import path already confirms each file exists still needs a look.

Several edge cases follow from the conditions. A file only becomes current when its path matches lastPath and currentTuning is not null. If its store fails, it does not become current. If its write is later lost in a failed transaction, wasLost still keeps it from being applied. Importing the same files twice stores new rows each time, and the current tuning should follow the newest row of the last file.

Tests should pin down several things after each of two imports: the current id is new and differs from the previous round, the database is User, and dirty is false while isUnsaved stays false. The stored row should have title "last", the same pitches and period as the tuning, and root note 62. Undo and redo should behave as described above. On the browser side, the new rows should appear, the current row should be found by id, it should be shown as saved, and Save should update it rather than add another.